When a drawing is rendered, the layout program writes its image straight into the final file named by the stem and graph type, such as model.svg or Inferred_mc.png. If the program fails partway or the run is ended, what remains under that name can be a truncated image, or an earlier good one can already have been clobbered. Rendered drawings should appear whole or not at all, like the run's other whole-file outputs. The tests should state which path the layout program is told to write, and keep the existing guarantees about arguments.

Today drawGraph writes the .dot file and then starts the layout program with four single arguments: the -T option for the type, the .dot path, -o, and the final image path, stem + "." + type. The DrawGraph tests pin that final path in the recorded arguments, for example "Inferred_mc.png", "g.svg", "g.gif", and "./-Tx.svg" for a stem that begins with a dash. Because the program is pointed at the final name, any failure or interruption during rendering leaves that name holding whatever was written so far. The run's other outputs are moving to whole-file writing through a locked temporary that is removed when the run is ended, and the drawing should not be the exception.

The plan is to have the layout program write to the same temporary name the output-file machinery uses for a target, and let that machinery put the result in place only after a successful render, which probably means a rename. The .dot argument stays as it was, stem + ".dot" ("./-Tx.dot" for the dashed stem), and the tests keep reading that file by its real name. In the tests I will not spell out the temporary's ending by hand. Instead I will include driver/output_file.h and build each expected -o argument with temporary_path(target), so the expectation follows whatever naming rule that header defines. The other recorded arguments do not change: -T plus the type, then the .dot path, then -o.

Edge cases need a look. For the stem "a b; $(touch x)", the temporary path must still reach the program as one argument, and no file x may appear. For the stem "-Tx", the final path used to be given as "./-Tx.svg". Now the expected value is temporary_path("-Tx.svg"), so I should check that the temporary for a bare dashed name cannot be read as an option by the layout program. In the cases where the free-form graph-type argument yields to the style file, "NO_DOT" with no key lines must still run nothing, and the string-literal table has to become std::string concatenations.

The tests should pin the exact argument list, with the temporary in the -o position, for the empty-table, shell-metacharacter, dashed-stem and style-file cases. The recorder does not render anything, so these tests cannot confirm that the final image gets into place. That probably belongs in tests of the output-file code, which I still need to check.